When the update client checks whether an update package already in the local update folder matches the server, it reads the whole local file into memory with no limit and no check of what kind of file it is. If a pipe, a device, or an oversized file sits at that path, the check can hang or use unbounded memory. The client should give up on such a copy, log why it could not be read, and fetch the package anew.

Today `getUpdate` reads an existing local copy through a small helper, `readWholeFile`. The helper opens the native path with `QFile` and calls `readAll()`. If the open fails, it quietly returns an empty array, and the caller treats an empty copy as one to download again. Nothing limits how much is read. Nothing stops a FIFO from blocking the open or the read, or a device like /dev/zero from being read forever. A failure also leaves no trace in the log.

The other readers in the project are moving to the bounded `SmallFile::read`, and I want this one to match rather than patch the local helper. `SmallFile::read` reads only regular files, up to a ceiling. It returns optional bytes plus a reason. The natural ceiling here is `clsWisp::kByteBodyCeiling`, because a local copy larger than any download could be cannot be a valid copy. Once this call replaces the helper, `readWholeFile` and the `QFile` include are no longer needed.

When no bytes come back, I log " File nicht lesbar: " with the reason and fall back to an empty array. That keeps the existing path where an empty copy skips the digest comparison and is fetched anew. An empty but readable file still behaves as before. A test should pin down that an oversized file, a pipe, or a device at the package path leads to a fresh fetch instead of `kLocalCopy`, and that a matching small file still returns `kLocalCopy`.